When the station's port pattern matches one reader under two names, such as a by-id link and a by-path link, that reader should be taken only once. It should produce one log record, and the count should read one reader. No second run should start and then find the port already taken.

The station today probably works from the names its pattern expands to. A by-id link and a by-path link that point to the same device node then look like two readers. The second run finds the port busy and likely ends up as a failure, or as an extra record in the log. The fix is to resolve each matched name to the device behind it and keep only the first name for each device. Comparing the strings alone won't work, because the two names differ. The same dedupe seems to belong in the many-ports path as well, which reports "is the same port as" and runs each reader under its first name.

The test needs a plugged reader, "usb-a", plus a symlink to it named "usb-path-1". It waits for PASS under the usb-a link and lets a moment pass for any second run to show up. Then it sends SIGINT and expects exit 0. It should pin down the summary "station: 1 readers, 1 passed, 0 failed" and exactly one log entry. Waiting on the usb-a name relies on the first-name rule picking that link. I still need to check that the pattern's ordering really puts usb-a first.